Several test files each carry their own identical helper that copies the bundled sample project (the project file and its pictures) into a fresh folder. The copies can drift apart, and every new test file that needs the sample has to paste it again. The test suite should have one shared way to get a copy of the sample project, used by all of these tests.

In this project recovery test file, a local CopySample in the anonymous namespace creates the target folder. It copies every entry from the Sample directory under VL_SAMPLES_DIR into that folder and returns folder / "Sample.VLP". The same function sits, byte for byte, in the editor signal tests, the documents window tests and the documents tests. The only difference is the comment above it. The duplication has no cause beyond each file needing the sample and nobody factoring it out. The shared test utilities already hold MakeTempDir, ReadFileBytes and WriteFileBytes in vl::test, so a sample-copying helper belongs there too. I'll put it in that namespace as CopySampleProject, with the same body, declared in the utilities header. Its comment will say that pictures are stored by bare name and that the folder is made if missing.

In this file I'll drop the local helper and its comment, and call vl::test::CopySampleProject at both call sites. One passes MakeTempDir("shows") / "Sample" and the other passes MakeTempDir("shows") directly. The behaviour must stay identical. create_directories still tolerates an existing folder, and copy_file still fails if a file of the same name is already there, so each call should still get a fresh folder. The other three files change the same way. No new test is needed: the existing recovery, signal and document tests exercise the helper and should pass unchanged.